The server caps simultaneous connections from one address at a fixed 16, and an operator cannot change that. Behind a reverse proxy every player appears to come from the proxy's address, so a busy server stops accepting players almost at once. The cap should be settable when the server is launched from the command line, with the current value kept as the default and nonsensical values such as zero refused.

The command-line parser builds ServerOptions from an option table. Each row carries a name, a value name, Portuguese help text and a setter, and whole numbers go through Whole with explicit bounds, as max-rooms does with 1 to 100000. The per-address connection cap is limits.connectionsPerAddress and defaults to 16, but no row reaches it. That makes it impossible to run behind a proxy at any real scale. I'll add a --per-address row next to max-rooms that reuses Whole with the same 1 to 100000 bounds. Zero is refused at parse time and does not silently lock everyone out. The help text should say the default is 16 and that behind a proxy every connection comes from the proxy's address, so operators understand why they would raise it. The usage synopsis at the top of Usage() needs the new flag too, because that line is written by hand and is not built from the table.

The tests should check three things. Passing --per-address 500 alongside the other options parses into limits.connectionsPerAddress as 500. A parse with no options still leaves it at 16. And --per-address 0 lands among the rejected values, so both the lower bound and the untouched default are pinned.